When an upload of spooled mail fails, the windows only say "Upload Failed" and never give the server's reason. Nothing tells the user whether login is needed, the password is wrong or the server cannot be reached. A failed upload should show the reason in both windows' status bars. When the user started the upload, a message box should say it too, with a hint when the server wants authorisation. A reminder's upload should fail without a box. An upload must also end cleanly, so nothing stays "busy" and shut-down has nothing to wait for. In addition, the end of a mail run should say how many messages were deleted unread on the server. It should also mention an upload that failed during the run. A mail store that cannot be reached should be reported once per run, not once per message.

Today `frmMain::NotifyFinishedGettingMail` copies the run's text straight into `LastRunEndText` and hands it to the mailer. Anything said earlier in the run is overwritten by "Process complete": deletions done on the server without downloading, and an upload failure that came in meanwhile. On a failure the mailer's status panel shows only "Upload Failed". The spooler's reason is kept in `uploadFailure_`, but the user never sees it. `UploadMail()` takes no argument, so a reminder from `Zorbel_MailEvent` cannot be told apart from the user pressing the button.

The missing-folder case is a plain bug. The fallback branch of `fGetMail_MessageReceived` points `modSubs::MessageStorePath` at the program folder. It builds the target from `fallback + "/Inbox"` but leaves `modSubs::InboxPath` aimed at the unreachable place. The next message probably goes through the same check again, and the user gets the same box for every message. The fix is to move `InboxPath` along with the root and build the target from it. A folder named by a filter still goes through `FilterDestinationPath`.

For uploads, I'll give `UploadMail` a `byHand` flag that defaults to true, so the menus and buttons keep their meaning. The reminder passes false. The flag is only taken when no upload is already running, so a second request cannot change who asked for the one in flight. Server replies can span lines, but the panel needs one line. I'll drop line feeds and turn carriage returns into spaces, then put "Upload Failed: " in front. I considered keeping the reason only in the box, but the windows are where a reminder's failure can be seen at all. The end of the upload, whether it succeeded or failed, should pass through one place (`EndUpload`) that clears `Sending`. That way shut-down never waits on a dead upload. This needs checking against the spooler's own sending state.

The run's end text gets two additions, both reset when `ProcessMail` starts a run and again once reported. The first is a count of messages deleted unread, with singular or plural wording, which is also logged as an action. The second is the failure of an upload that ended during the run. The download's "arrived" text carries the failure too, because it replaces panel one as well. Wherever the server-side deletions happen, they will have to bump `runDeletedUnread_`. Where an upload ends mid-run, it will have to record `runUploadFailure_`.

The spam case needs a look. If the only training is "bad" data with no good mail counted, a score from those tables should condemn nothing. In that case only the block lists delete. I need to confirm whether the classifier already refuses to score from one-sided tables, or whether that needs changing too.

The tests should cover three kinds of failure. With authorisation off, the server answers 530 and the box carries the "Authorisation Rqd" hint. A wrong password gives 535 and no hint. Port 1 gives "refused". For each one, the test checks that exactly one box appears and that panel two carries the reply and its picture. It checks that the mailer panel starts with "Upload Failed: " and that the spooled file stays in the outbox. The peer should receive nothing. A reminder-style upload should show no box but still fill the panel. Three messages arriving with the store blocked should all be stored under the program folder's Messages/Inbox after a single prompt. The cleaning run should delete only the blocked sender and end with "Process complete; 1 message deleted unread on the server". The next run should end with plain "Process complete". The existing mailer-event test now expects "Upload Failed: 550 no such user".